In guided walk, repeating a clue and replying to a wrong button press come out the same whichever puzzle set (A or B) is in use. Set B should be able to sound different, so both need to follow the set currently selected.

Right now the GuidedShow header declares RepeatClue(puzzle, trailRequest) and ReplyToWrongPress() with no set argument, and the source calls static PraiseReplies functions with the game passed in each time. Nothing about the active set reaches the clue repeat or the wrong-press reply, so they cannot differ between set A and set B. The PuzzleShow interface is where this has to start, so I add an int16_t set parameter to both virtuals there and comment that the set in use decides the wording. GuidedShow then forwards the set to Clue().Repeat and to the replies.

For the replies I hold a PraiseReplies member built from the game in the constructor, not the static call. That way it can keep its own state between calls. Because the member lives in the class, the header needs the full PraiseReplies include, and the source no longer includes it itself.

The recording show in the guided tests has to take the extra argument. Its log entries stay the same: "repeat", "repeat trail" and "reply". Those tests should check that repeats and replies are still triggered at the same points. The callers in GuidedWalk have to pass the set, probably set_. PuzzleClue::Repeat also needs the set argument, and that file still needs a look.